The end of a field calibration hides things the user needs to know. When storing to the instrument fails, the result texts and saved files only say it failed, not whether the old calibration is back in force or unconfirmed. A run that never saw the rotation gets stored with no question asked, and one turned only level gets no note. A numeric failure of the fit shows the generic error. After an engine error the run does not end cleanly and the instrument is not returned to command mode. Each of these should be stated or handled.

Completion in CCalibrationStep compares the typical error before and after. It asks about a worse result or one above the recommended maximum, and then calls StoreFieldCalibration, which returns a plain bool. That bool only says the new calibration is in. If it is false, the step cannot tell a write that was undone and confirmed from one that left the instrument in an unknown state. So the result items and the text passed to SaveResultFiles say nothing about what the instrument now holds. I am widening the host call to return a three-way StoreOutcome (Stored, PreviousKept, Unknown). Per the interface comment, the host restores the previous calibration and shows the failure itself.

In the step I start the outcome at PreviousKept. That way a calibration rejected by FieldCalibrationUsable, which is never sent, counts as "previous kept", and that is true. When the user accepted but nothing was stored, I append the kept or unconfirmed text to both the evaluation and calibration items. I build the calibration text once and reuse it for the item and for SaveResultFiles, so the two cannot drift. When the user declined, nothing was attempted and the extra line is not added.

The rotation check goes on the evaluation. I think a flag for an unobserved rotation (with its angle), plus a separate flag for level-only turns, fits better than folding it into the error comparison. The question it raises is a different one: whether the heading reference can be trusted at all. I ask about the unobserved rotation only once the result is otherwise accepted, so the user never gets it after already refusing. A "no" simply leaves the calibration unstored. The angle is formatted to one decimal. The level-only note is informational. If the rotation question was asked, it already covered the point, so the note is dropped. On a successful store, the note goes into the completion message rather than a second box. Otherwise it is told on its own before the output is restored.

In CycleEnd, kFitNumericFailure gets its own warning text instead of the negative-result fallback. After any negative result other than kEngAborted, the run has to end the way Stop ends it. The engine is idle and its message says calibration stops, yet sampling would otherwise continue with the instrument out of command mode. EndFailedRun stops sampling, restores output and wakes the instrument, then returns to idle. Aborted is excluded because the stop that caused it already does this.

Around the step, the host implementation in the window must return the outcome and load the two new strings. It needs the same ids, so I keep them identical in both places. The new localized strings need resource entries. The header needs the evaluation include for the rotation type.

The tests' recording host returns a configurable StoreOutcome. The Verified fixture must give a tilt span that counts as observed rotation, so existing cases are not interrupted by the new question. The store-failure cases should pin that a refused store reports the kept or unconfirmed text according to the outcome, and that an unusable matrix or NaN offset is never sent yet reports "kept". I also want cases for the rotation question declining the store, the level note appearing exactly once, and a failed cycle calling StopSampling.